The planar point-mass equations (dynamic pressure, speed through the medium, path acceleration, range, height and path-angle rates, drag, lift, load factor, net force) are written out by hand in the fast Euler step and again, operation by operation, in the checked step that names floating-point faults. A more accurate adaptive integrator now needs the same equations too. Three hand copies will drift apart. I want each equation stated once and used everywhere, so the fast, checked and accurate paths always compute the same physics and a checked re-run reports the same fault.

Today CheckedMotionStep spells out every term with CheckedMul, CheckedDiv, CheckedAdd and CheckedSub. That includes the drag term built from Cx, rho, the squared medium speed and S, the path-angle rate as minus c times kGravity over the end-of-step speed, and the outputs Drag, Lift, nx and Fin. TryMotionStep has its own plain-arithmetic copy of the same formulas. Any fix to one has to be mirrored by hand in the other. The new dopri5-based run would make a third copy, and its right-hand side also has to re-evaluate in checked form to name a fault "as the Euler step would".

The rate header is taking on each equation as a function template over an arithmetic policy. The plain step calls the default form and the accurate run uses PlainArithmetic. This step binds A to CheckedArithmetic and calls DynamicPressure, SpeedThroughMedium, PathAcceleration, RangeRate, HeightRate, PathAngleRate, DragForce, LiftForce, LoadFactor and NetForce with that policy. I prefer this to a separate checked twin of each helper, because that would just move the duplication. The accumulation into body.X, body.H, body.V, body.Q and body.t keeps its explicit CheckedAdd and CheckedMul, since that is Euler-specific and not a rate. The buoyancy placeholder literal becomes the shared kBuoyancy, which is presumably still zero.

The details that have to survive are these. PathAngleRate must still get the speed at the step's end, body.V after the update, not V. The rate must be clamped only after it is added to Q, so an infinity still faults instead of becoming the limit. DragForce must keep using q without the wind, and vMedium only in the acceleration and the range rate. The helpers should probably keep the old order of operations, because the checked path exists to name which operation faults first. If the grouping inside a helper changes, a different fault could be reported. That needs a look against the old expressions.

Tests should pin down three things. First, CheckedMotionStep and TryMotionStep give bit-identical state and outputs over a spread of finite inputs. Second, the faulting cases still raise the same fault as before: zero mass, an end speed of zero in the path-angle rate, and overflow in the drag term. Third, ClampPathAngle still holds Q at plus or minus kPathAngleLimit.